Several source files, including the sale-numbering tests and the code they exercise, have lines longer than the column limit the project now wants to enforce. Running the formatter at that narrower width rewrites these files, so every unrelated edit to them drags in formatting noise and makes review harder. The wanted outcome is that these files conform to the narrower width as the formatter lays them out, with no change in behaviour. Every SQL statement, message text and test expectation must stay byte-for-byte the same.

The numbering tests for `TClass_Venda` are written for a wider line than we now want. The `kTabelas` initializer, the helper methods in the fixture (`serieNaChave`, `numera`, `serie3`), the test-case tables with their long SQL `insert` literals, and several `EXPECT_THROW` calls all run past the narrower limit. The same goes for code they exercise: the exception text in `Get_SequenciaLcto_NoTransaction`, `semNumeroLivre`, the long UNION pieces in `Has_NotaLancada`, the `check table` test in `reservaNFCeComReparo`, and `TClass_CFG_Transf::Consultar`. The content is fine. The problem is only that the layout no longer matches what the formatter produces at the new width.

The cause is the configuration change itself. Nothing here is a logic problem. I could suppress formatting for these regions or keep the old width per directory, but that splits the code base into two styles and hides the real limit. The cleaner path is to let the formatter rewrap everything at the new width and accept what it produces, even where that looks slightly odd, rather than hand-tuning layouts the next run would undo.

The one risk is string literals. At this width the formatter breaks long SQL and message strings into adjacent literals. For example, a trailing `'1')` or `1)` moves onto its own line, and the nfecompl1 clause in `Has_NotaLancada` is split before `in (`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting text is identical as long as every split keeps its whitespace on exactly one side. I need to check that no space is lost or doubled at the break points: `values (7, 11, 10, 3, ` followed by `'1')`, `nfe_oper ` followed by `in (`, and `lct_fg=:nfefg and ` followed by `((lct_tipo in (`. A dropped space there would silently change the SQL sent to the database. Ternaries and `.arg(...)` chains only move to new lines; the call order stays the same.

The rewrapped `kTabelas` must keep its twelve names in the same order. The formatter only reflows the columns. The first case table (`casos`) goes from two entries per line to one per line, with each entry's fields and order unchanged. The single-line `if (nfe) c << ...` in `Has_NotaLancada` becomes a braceless three-line `if`. Only the one streamed statement belongs to the condition, so the branch scope does not change. The same holds for the `if (chave.Origem == chave.Destino) return ...` in `Consultar`, where the chained `.arg` calls now span two lines.

Other files probably contain long lines too, and they should get the same formatter pass so the repository is uniform. Those need the same literal-boundary check. I won't rename anything, reorder logic or touch assertions in the same pass, so that any behaviour difference would stand out.

For verification, no new test is needed. The existing `NumeracaoVenda` suite already pins down the exact SQL inserted, the counters read back and the messages returned, such as "Número da nota não localizada". It should pass unchanged. Because the tests build their fixtures from these very literals, a bad split in an `insert` would most likely show up as a failure or a wrong count, though that still needs a run to confirm. Running the formatter a second time should produce no further changes.